The Excel-style number format engine falls short of how spreadsheets show values. A format text of 256 characters or more throws an error, yet workbook files can hold such formats. Bracketed conditions such as "[>=1000]" do not select sections. An empty section ("0;;") probably cannot be told apart from a missing one. Low 1900-system serials do not match the spreadsheet calendar, which counts a 1900-02-29. Callers also cannot ask whether a format shows dates. Cell texts should match what a spreadsheet displays, and any format a file contains should be readable.

Today `Parse` throws `EXLSError` for texts of 256 characters or more. That limit is a spreadsheet's input rule, not a file rule, so a long format in a real workbook stops reading. I drop the limit and accept any length. Section choice is the next problem. `KeepsBracket` keeps only text or elapsed-time brackets, so a condition is not kept as a condition. A section also stores its items as null both when it is absent and when it is empty. That means "0;;" probably cannot show negatives and zero as "". I give each section a `TMaskCondition` (an operator and a number), parsed by a helper that tries "<=", ">=" and "<>" before the single-character operators. It rejects trailing junk and non-finite numbers. `KeepsBracket` then keeps any bracket that parses as a condition. A `sectionCount_` records how many sections the text has, empty ones included. `ChooseSection` picks by condition, or else by sign, and reports whether the value is shown without its sign. A "[<0]" section acts like a negative section and drops the sign, which is what `IsNegative` is for.

Dates are the second part. The header describes 1904 workbooks as shifting calendar parts by 1,462 days, and the sheet code keeps its own `kDate1904Offset`. An offset cannot express the 1900 system's fictitious 1900-02-29 at serial 60. I could keep the offset and patch around serial 60, but that spreads date-system knowledge across files. Instead I add one `SerialParts` that turns a whole serial into calendar parts for the workbook's system. In that system, serial 0 of 1904 is 1904-01-01, and in 1900 serials 1 to 59 are 1900-01-01 to 1900-02-28. The sheet's offset constant can then go. Weekdays follow the serial, so serial 1 is a Sunday and serial 60 a Wednesday. Serial 0 stays 1899-12-30 and −1 gives 1899-12-29. Values past 9999-12-31, huge magnitudes and NaN fall back to a plain number.

I add `IsDateFormat`, decided only by the first section's date or time codes, so callers can tell a cell holds a date serial. Quoted letters must not count as codes, and a locale bracket like "[$-407]" must not hide them.

Tests should cover these cases. Formats of 300 and 5000-plus characters must format correctly. `IsDateFormat` is true for "dd.mm.yyyy", "[h]:mm:ss" and "[$-407]dd/mm/yyyy;@". It is false for "0.00;dd/mm/yyyy" and "\"d\"0". The 1900 serial table should check 59, 60, 61, weekdays, the upper bound and the non-finite fallbacks. Condition-chosen sections and empty sections need tests too.